When a snapshot create fails partway through collecting free space, it puts back the engine mode it saw before it began. Anything that changed the mode in the meantime is overwritten. The space guard may have switched the engine off, and the create would turn it back on. A switch to temporary mode made during the collection can also be undone, which leaves written blocks in redirect tables while reads go in place. A failing create should undo only the tracking it switched on itself. A temporary-mode request made during a create should be refused busy.

Today CollectFreeRuns reads EngineMode into a local before calling WatchWrites. If the collection then fails, it writes that saved value back unconditionally. WatchWrites turns tracking on with a ReadShared of EngineMode followed by a separate WriteShared when the mode is EngineModeOff. Both steps assume nothing else touches the mode during the collection, which runs outside EngineLock. The space-file guard can switch the engine off in that window, and a START_TEMPORARY request can change the mode too. Restoring the stale snapshot of the mode then quietly reverses those decisions.

The code itself suggests a smaller fix: keep restoring the saved mode, but skip the restore when the current mode differs. That check and the write would still be two separate steps, so the race stays open. What the failure path really needs to know is whether this watch is the one that turned tracking on. So I'll have WatchWrites report that through a bool out-parameter, cleared on entry so early-return paths report false. I'll make the switch itself atomic: Off to Tracking only when the mode is still Off. On failure, the mode goes from Tracking back to Off only if this watch switched it on and the mode is still Tracking. Otherwise, whatever the guard or anything else set stays as it is. This needs a compare-exchange helper next to ReadShared and WriteShared, with acquire-release ordering, that returns whether the store happened.

The guard is not the only thing to handle. The temporary-mode switch must also be refused busy while ChangeInProgress is set, the way another create, a delete or a stop already are. The comment on ChangeInProgress should say so. That refusal lives in the request handling elsewhere and still needs to be added there.

A test should start temporary mode and write a block from inside the file system's bitmap answer during a create. It then checks that the request gets STATUS_DEVICE_BUSY, the create succeeds, and EngineMode matches what the requests answered. It also checks that the block reads back as written, the older snapshot still restores the original bytes, and temporary mode starts normally once the create has finished.